When the amortization calculator asks whether to force the payment calculation (the question that comes up once per window when all four inputs are given), the box offers only Yes and No. It gives the user no way to read the help topic that explains what forcing means. Message boxes that ask such a question should be able to carry a Help button. Pressing it should open the matching help topic and leave the box open, so the user can read and then answer. Boxes that have no topic should look exactly as they do today.

Today every message box goes through ShowMessage. If a handler is installed, the handler gets the request; if nobody is there to answer, the first button wins; otherwise the box reaches RunRealBox. That function sits in the anonymous namespace, builds a QMessageBox from the icon, title, text and buttons, and maps the exec() result to a MsgAnswer. MessageRequest has no way to name a help topic, and neither does Ask, so the force question in TcalcAmort::CalculateSchedule can only ever be Yes/No.

I plan to add a helpContext field to MessageRequest, with 0 meaning none, and a matching trailing parameter on Ask that defaults to 0. Existing callers are unchanged, and scripted handlers get to see the context. In the Qt box, a nonzero context adds a QMessageBox::Help button. One wrinkle: QMessageBox treats Help as a closing role, so exec() returns once it is clicked. I can't rely on the return code alone. Instead I check clickedButton() against the help button, call ShowHelpContext, and run exec() again, looping until some other button answers. The box keeps its state between runs, and the existing escape mapping still applies to the final result. I could have connected the button's clicked signal and stopped the close, but re-running exec() is simpler and follows the "ask again" behaviour directly.

To test the real box, I move RunRealBox out of the anonymous namespace as RunQtMessageBox and declare it in the header. The test can then drive it with QTimer and QTest. It finds the active modal box, clicks Help, checks the box is still modal afterwards, clicks Yes, and expects Yes back, exactly one recorded help request with context 367, and no Help button when the context is 0. A scripted test can check that Ask passes the context through.

In the calculator, the force prompt passes 367 as its help context, and its test asserts that. While in that constructor, I move BuildReportCommands and BuildDialogCommands below the block that disables unfinished commands. That way the units that connect commands can enable what they build rather than being overridden.